When a cancellation list (Entfallsliste) is printed to "PDF-Datei" and the disk fills up while the file is written, the user is not told that the printout failed, and a broken file may be left in the Ausdrucke folder. The user should instead get the usual "Der Ausdruck konnte nicht erstellt werden." message. That message should name the file and folder and say why the file could not be finished. No partial file should be left behind.

Today the backend draws a PDF run through a QPainter on a QPrinter that writes straight to the target name. Qt's PDF engine ignores writes the disk refuses and closes the file as if it were whole, so the run reports success with a truncated PDF. The fix in the backend is to write the run through a QPdfWriter into a QFile subclass opened under a hidden temporary name beside the target (via datafile::openTemporary). It records the first failing write's errno. On completion it flushes and fsyncs, then checks that the byte count matches and that the tail holds startxref and %%EOF. Only then does it rename the file into place; otherwise the destructor removes it. The recorded write failure covers a cut that lands only in the trailer.

For this file I want a test at the cancellation-list level. It chooses "PDF-Datei", sets up one absence and a substitution so there is something to print, and creates the folder. It then clicks Command1 under a FileSizeLimit of 2048. The test should pin down the exact user message with the dated file name, the folder, and "(Die Datei ist zu groß)". It should also pin down that the folder stays empty, hidden entries included, so the temporary file is gone too.